The metadata file cannot take part in a database-wide commit. Today the store writes and renames its file on its own whenever it syncs, is moved over or is destroyed, and opening it trusts whatever the file holds. The database's sync needs to commit the index, metadata and configuration together, with each file's size and checksum recorded and verified on open. Records appended after the last commit should be dropped on open but counted. A line cut short by a crash must not merge with the next append. A read-only database must never rewrite the file.

Right now `MetadataStore` has one way to persist: `sync()` writes every record through an `io::AtomicFile` aimed at `path_` and commits it, which fsyncs the directory too. The destructor and the move assignment both call `sync()` unconditionally. Each `add` also appends one JSON line through `append_to_file`. Loading parses the whole file. Nothing ties the file to a particular commit of the database, so the database cannot tell committed records from ones whose vectors never reached a saved index.

The database now owns the commit order. It writes each component beside its final name, records sizes and checksums in a manifest, and renames. That means the store must stop renaming its own file behind the database's back. If it did, the file would no longer match the checksum in the manifest. I am adding a `syncs_itself` constructor flag. The destructor and move assignment only sync when it is set. The move constructor and move assignment carry it over. Move assignment checks the target's own flag before it takes the source's. I expect the default to stay true for standalone use, but I still need to check the header.

I am splitting `sync()` into `write_snapshot(target, sync_directory)` and `snapshot_installed()`, so the database can drive the steps itself. `write_snapshot` is const. It writes to any path and returns the xxh3 digest, computed with `checksum::Xxh3Stream` while the lines are written rather than by reading the file back. It passes the flag on to `AtomicFile::commit`, so the database can skip one directory fsync per file and fsync once after its rename. `snapshot_installed` closes the stale append stream and clears `dirty_` once the rename has happened. `sync()` becomes those two calls on `path_`, so standalone behaviour stays the same. I considered having the database hash the file after `sync()`, but that costs a second pass and still leaves the rename in the wrong hands.

For opening, `load_committed(size, checksum)` maps the file once. It rejects the file as InvalidFormat with `checksum_mismatch` if the committed size exceeds the file or the hash of the prefix differs. It reports a damaged line if the prefix does not end in a newline. Each committed line must then parse, otherwise the error names its line number. Beyond the prefix there are uncommitted appends, so bad lines there are skipped. The good ones are only counted and their highest id is kept, in `MetadataTail`. The database can log the count and presumably keep ids above the dropped ones.

Some edge cases need care. A committed size of zero still goes through the checksum of an empty view. I need to check that `open_read` succeeds on an empty file, because a fresh database has one. The committed loop never sees a missing newline, because the last committed byte is checked first. The tail loop has to handle a final line without one. The reserve of `committed_size / 256` is only a guess.

A crash in the middle of an append leaves a last line without its newline, and the next append would glue onto it. Before writing, `ends_mid_line` opens the file and looks at the final byte; if it is not a line feed, the new line starts with a newline. Checking on every append costs one small open. Tracking the state in memory would miss a file that was already cut when this process opened it. `ids()` is a cheap list for the database's consistency checks.

Tests should pin down several things: a wrong checksum or an oversized committed size fails as InvalidFormat; a garbage last tail line is skipped while valid tail lines are counted, along with their highest id; an append after a truncated line leaves both lines separately parseable; a store created with `syncs_itself` false leaves the file untouched when destroyed dirty; and the digest `write_snapshot` returns equals the xxh3 of the bytes it wrote.